When a requested font face isn't installed, CreateFont falls back to whatever fontconfig calls "monospace", and that differs between machines. So the same text renders differently depending on where it runs. Missing, null or empty faces should instead resolve to DejaVu Sans Mono, which the project installs, so output matches everywhere.

Right now Choose accepts the named face only when fontconfig's match has the same family name, compared case-insensitively. Anything else drops straight to Match("monospace"). That alias resolves per machine, so drawn text and measured widths change from host to host. The fix is to add a step in between. After the named face fails, and also when faceName is null or empty, try DejaVu Sans Mono with the same exact-family check. Fall back to "monospace" only when that face is missing too. I'll pull the name-match check into a small helper, MatchNamed, and use it for both the requested face and the fallback family. A plain Match on the fallback wouldn't do, because fontconfig always returns something and that something might not be DejaVu. The header comments on CreateFont should describe the new order.

The test should check the resolved family, not just that the font is monospaced. An unknown face, a real but probably missing face like "Monaco", and an empty name should each come back as "DejaVu Sans Mono" through PIX_FontFamily. The existing equal-width checks stay.